The controller lists the serial ports only once, when the modems are switched on, and starts one worker per port it finds. A modem plugged in later is ignored until someone switches the modems off and on again. One that is pulled keeps a worker and a row as if it were still there. Switching off wipes every row and its counts. A modem that has lost signal for a long time looks like any other. Nothing outside the window can tell whether the road is healthy.

I want:
- plugged and unplugged ports followed while running;
- each row, with its counts, kept for the whole run;
- prolonged faults such as no signal flagged on the row;
- the road's state exported for monitoring;
- the service's watchdog able to see that the road itself is alive.

Today `setModemsOn(true)` reloads the settings and calls `startWorkers`. That function enumerates the system ports (or uses `fixedPorts` in tests), merges in the extra ports through `servedPorts`, and creates one `MyComWorker` per name with id `i + 1`, all kept in a flat `workers` list. Nothing looks at the ports again afterwards. Turning the modems off clears `road.ports` entirely, so the received counts and the last message time of each port vanish. The worker list and the rows are only loosely tied together by position.

I want a real per-row record. I'll replace `workers` with a list of `PortRun` entries, one per row of `road.ports`. Each holds a worker pointer, null while the port is gone, excluded or the modems are off, plus the time since the modem began reporting no signal.

A rescan every ten seconds, driven from the existing one-second `handTimer` tick and an elapsed timer, decides which ports are present:
- A newly present port gets a row or reuses its old one, and a worker is started.
- A port that vanishes has its worker stopped but keeps its row, marked not present.

The alternative is to rebuild the table from each enumeration, as `startWorkers` effectively does now. That would lose ids and counts and make rows jump around, so I'll reject it.

Extra ports are a special case. On Unix a configured extra name that doesn't exist as a path (or under /dev) should count as absent rather than yielding a worker that fails forever. Windows names can't be checked that way, so they always count. Exclusion still goes through `isExcluded`, now re-evaluated when rows come back.

When the modems are switched off, I'll park the rows. On switching back on, each parked row is rebuilt with its name, counts and last message, but without what the modem reported, since a new worker will say that afresh. Each rebuilt row starts as gone until the scan finds it, so a still-missing port shows as removed. I'll carry the old fault over until it is judged again, so that the end of a fault gets logged.

Judging a fault means, for example, no signal for five minutes. That needs the timestamp in `PortRun` and a `judgePorts` pass each tick. For monitoring I'll write a metrics file at least every ten seconds, plus once at start, and remove it on shutdown if it was ever written. A write failure should be logged once, not every tick. A `ticked` signal emitted after each tick lets a service manager's watchdog see the controller thread moving.

The window needs more columns (signal, network, operator, received, last) and a details view. That work lives in the window.

Tests should cover the following:
- Calling `setEnumeratedPorts` again between scans makes ports appear and disappear.
- Removed rows keep their position and counts and show the removed state.
- Re-plugging restores a worker on the same row.
- Off and on preserves the rows.
- A non-existent extra path stays absent.
- A fault appears after the no-signal span.

The scan period should be shortened in tests to keep them fast.